Calls to the helper that spreads per-frame work over two threads read badly. The flag that decides whether a second thread may be used comes after a long lambda body. It sits on the closing line as "}, secondThread);", where it is easy to miss or to confuse with part of the body. It also defaults to true, so leaving it out is silently allowed. I want the thread choice to appear at the start of each call, next to the count, and to be stated explicitly wherever it matters. Callers that always want two threads should keep working unchanged.

ShareOutOnTwoThreads currently takes the count, then the body as a std::function, then `bool second = true`. In the colour-ordering code every caller passes a multi-line lambda, so `secondThread` ends up trailing after the closing brace. A reader has to scan to the bottom of the body to learn whether the work may run on two threads at all. The LevelOrder caller passes a named `weigh` and `secondThread` in the same trailing position. The defaulted parameter also means a call that forgets the flag quietly gets two threads.

I'm moving `second` ahead of the body and dropping the default, so the declaration reads (count, second, body). The definition's signature changes to match; its body only reads the names, so nothing inside it needs touching. Making the flag leading-but-optional isn't possible with default arguments. So for callers that always wanted two threads, I add an inline overload in the header taking just (count, body) that forwards `true`. Ambiguity is worth a thought. A capturing lambda won't convert to bool, and a bool isn't a std::function, so a two-argument call resolves to the inline overload and a three-argument call to the real one. I still need to look over the other callers in the project. Any that passed the flag third no longer match either overload, because their lambda can't bind to the `bool` slot. Those have to be reordered, which is the point.

In this file I update the LevelOrder call and both calls in OrderColorsForCodeSizes: the savings measurement and the frame rewrite. This is pure reordering and behaviour is unchanged. A test should check that a false flag still runs every index on the calling thread with thread 0. It should also check that the two-argument form still gives each index exactly one call and rethrows the first error.